The application starts only the network client when it connects to the backend, so the VPN client is never brought up alongside it and never hears the backend's activation-state events. The VPN client should start and stop with the backend link, just as the network client does. It should receive events from the very first message. When the backend disappears, it must not pass the empty answers to its pending requests on to views as a real activation state. If no backend is reachable, no VPN client should exist.

Today `OzmApplication::initBackendService` opens the link, hooks `fatalErrorNotConnected` to `onBackendServiceStopError`, creates only the `NetworkCtlClient` instance, and then calls `startSocketProcessing`. The comment there states the rule: messages are read only once every client has registered for its events. `onBackendServiceStopError` blocks signals on the network client before emitting `serviceUnexpectedlyClosed`, because the link answers every pending request with nothing when it goes. `onQuitCleanUp` drops only the network client. The VPN client has no place in this lifecycle, so nothing in the application creates it against the live link.

The fix follows the network client's pattern at all three points. I call `VpnCtlClient::initInstance(this)` right after the network client and before `startSocketProcessing`, so the VPN client is registered before the first message is read. In the stop-error handler I block the VPN client's signals alongside the network client's, before `serviceUnexpectedlyClosed` goes out. On quit I drop the VPN client too. I considered having the VPN client watch the link itself and ignore empty answers. Blocking signals in the one place that already knows the backend is gone is simpler and matches what is done for the network client, so every view gets the same guarantee. When the link cannot be opened, `initBackendService` returns false before any client is created, so no VPN client should exist in that case.

The awkward edge case is a VPN request that is still pending when the link drops. It seems that a bare `ActivationStateChanged` event with no payload makes the session ask for `InitialActivationState`. If the backend vanishes at that moment, the empty reply arrives queued behind the fatal-error notice. By then signals are blocked, so no `activationStateChanged` should reach a view. The client's internal state may still settle to Disconnected, and that is fine: only the emitted signal would mislead a view.

The test fixture needs adjusting. The VPN client probably depends on power notifications and on the configuration singleton. So in `initTestCase` I install a fake power platform through `PowerNotifier::usePlatform`, keeping real power events out of the run. In `cleanup` I drop the VPN client and call `Config::drop()`, so each test starts clean. The exact dependencies inside `VpnCtlClient` still need a look to confirm both of these are required.

`missingBackendCreatesNoClient` should also assert that `VpnCtlClient::inst()` is null. `lostBackendReachesNoView` should cover both clients. The fake backend closes its control channel as soon as it sees an `InitialActivationState` request. After init, I spy on both clients and send a wired local-connection event and an `ActivationStateChanged` with "4". The test then checks that the network client reports "Wired connection", and that the VPN client emits exactly one state change and reports Activated. That shows it hears messages from the start.

Next the test sends an empty `ActivationStateChanged`, which provokes the request that makes the fake backend close. It waits for `serviceUnexpectedlyClosed` and the logged loss message. It then checks that the network type falls back to "Unknown connection type" and that the VPN state reaches Disconnected. Both spies must still be at one, which pins that the empty answers were taken silently. After `onQuitCleanUp`, neither instance should remain.